Decimation with LINEAR interpolation on 8-bit and 16-bit unsigned images runs only as scalar code. On AVX-512 machines the 2x2 row halvers also fall back to the plain kernel, except for the single-channel SSE4.1 form. Downscaling large images is therefore slower than it needs to be on capable CPUs. The LINEAR row blend and the 1-, 3- and 4-channel halvers should use AVX-512 when the CPU has it. Their results must stay bit-for-bit identical to the plain kernels, so output does not depend on the host.

Today the file holds only the templated halveRows kernels, the kRowHalvers table and rowHalverFor. Channel 1 has a plain entry and an SSE4.1 entry. Channels 3 and 4 have only the plain form. The LINEAR path has no row kernel registered at all. The header now declares LinearBlend, whose per-lane math is ((gx a + fx b) gy + (gx c + fx d) fy) truncated, along with a kLinearBlendRows table and AVX-512 entry points. The AVX-512 translation unit exists. This file has to supply the plain reference and wire the variants into the tables.

I write the plain blend as a template over T. It evaluates in double in exactly the order the header comment gives and truncates through int32_t before narrowing. The AVX-512 blend8 uses cvttpd_epi32, so rounding and ordering have to match it lane for lane. I key the table on ZAR_DEPTH_8U and ZAR_DEPTH_16U, which means this file must include zar.h. The AVX-512 kernel picks its plain fallback as kLinearBlendRows[sizeof(T) - 1], so 8U has to sit at index 0 and 16U at index 1. It calls that fallback through variants.at[0] for groups whose span is 0. The Variants slots seem to run plain, SSE4.1, another level, then AVX-512, so I fill the unused slots with nullptr. A shared table like this keeps dispatch and the variant test uniform; a hand-rolled switch would not.

The new test runs 300 trials per depth and must show that each variant matches plain exactly. It covers counts from 1 to 200, tap 0, scattered offsets, fx at exactly 0.5, fy at 0, and extreme byte values. It also checks that bytes past count in dst stay untouched.